When the instrument is restarted with a parameter set its DSP cannot run, it delivers no profiles at all. Today the loop treats that as a pause and keeps waiting with the "No data from the instrument" notice. Worse, the restart has already made that set the channel's fall-back, so a later error reloads the broken set. A set should count as the last good one only once it has delivered a profile. Silence before the first profile after a restart should be refused as an incoherent set, falling back to the last set that did deliver.

Right now Update_And_Restart calls Keep_Last_Parameters_OK right after every restart outside cine mode. That makes the set it just started the last good set of Current_Channel, and also writes it into Buffer_Last_Parameters_OK. Any read that returns No_Result_In_Time (-207) is answered with Instrument_Silent: one notice, and the recording is kept. So a set the DSP refuses both becomes the fall-back and is waited on with no end. The cause is that "good" is recorded when the set is started, not when it is shown to work.

I'll split the bookkeeping. Parameters_Started snapshots the started block and its channel, and clears a delivered-since-start flag. Parameters_Delivered, called by the loop on the first positive read, moves that snapshot into the channel's last good slot and into the buffer. It does nothing for later reads, and in cine mode it only marks the delivery. Keep_Last_Parameters_OK stays for the start-up, which accepts its parameters at once. In the loop, -207 is waited through only once something has been delivered. Before the first profile, I hand it to Reader_Error as -203, so the incoherent-set message and code 2 follow, and Reload_Last_Parameters_OK finds the previous set that delivered. I could have kept the reload logic and made it skip the newest set instead, but only the delivery tells which set actually ran. Forget_Last_Parameters_OK must also clear the started snapshot and the flag.

The tests should pin down several things. Silence right after a restart gives the refusal message, next code 2, and the old period (500) restored, not 9999. A profile followed by silence gives the notice and keeps 9999. The existing silence test now needs one delivered profile first. The restart test should show nothing is taken until Parameters_Delivered runs.